Three problems in the graph and data set editor need fixing. Clicking near the end of a short curve is treated as if the curve continued at y = 0, so the wrong curve gets picked. Showing or hiding data sets does not rescale the y axis even when auto-scaling is on. The editor also removes data sets when removal is not allowed.

In TGraphModel::HitTest, each curve is probed at the mouse column minus 3 and plus 3 through ValueAtColumn. Near a curve's first or last point, one of those columns lies outside the curve, and that side probably comes back as 0. The vertical band between p1 and p2 then stretches down to y = 0. So a short curve at 80 would be hit at the pixel for 0. I'll clamp the two probe columns to the curve's own first and last pixel, taken from m_x->ValueToPixel of XOf at index 0 and at Count()-1. Both probes then stay where the curve exists. I'm fixing this in HitTest rather than changing what ValueAtColumn returns out of range, because other callers may rely on that behaviour. The test adds a two-point curve at 80 and clicks a few pixels past its end: it must hit at 80 and miss at 0.

In TDataEditModel, ShowAll, HideAll and ToggleAll fire OnChange and then only call Redraw. ToggleVisible goes through Touched, which may do more than needed. I'll add a private VisibilityChanged. It redraws and, when deYAutoScale is set, calls Graph->AutoScaleY. An ETesselError from that is reported through Messages() rather than escaping. ToggleVisible will fire OnChange itself and then call VisibilityChanged. RemoveRows currently checks only for a Graph; it must also return 0 without deAllowRemove, and its header comment should say so. The tests check that the y range maximum follows ShowAll, and that removal is refused until deAllowRemove is set.